The image writer has six near-identical typed store methods, one per integer or float width, and each hard-codes both its field kind and its byte width. The project builder has to map its field types onto them one by one in switches, and it also keeps a separate double member. I want one way to write a field of any kind, so callers and tests stop repeating that mapping.

Today ImageWriter has PutU8, PutU16, PutU32, PutU64, PutF32 and PutF64. Each calls Mark with a fixed FieldKind, all but PutU8 then call Store with a fixed width, and the float versions bit_cast first. ProjectBuilder::WriteFields switches over Field::Type to pick one of them. Field::Width repeats the widths in its own switch. Field also carries a `real` double just for F64. The kind already determines the width through KindWidth, so the width is written down twice. I'll collapse the six methods into Put(at, kind, bits), which marks the field and stores KindWidth(kind) bytes. Floats and doubles then travel as bit patterns. Field::Type's value entries are ordered like FieldKind, so Field::Kind() can be a plain cast. WriteFields and Width can then fall through to a default case, leaving Bytes and Ref as the only special cases. The F32 and F64 factories move inline with bit_cast, and `real` goes away.

Edge cases: Opaque has to mean one byte, or the old PutU8 behaviour changes. Callers that passed narrow values now pass a uint64_t, so it matters that StoreUnsigned writes only the low bytes. Worth checking that this holds in every case, including the single-byte one. PutRef, AddCountedString and WritePairs move to the new call, and the ImageWriter and reader tests need updating. The reader test should pin the exact bytes: 0xBEEF as Int16, the bit patterns of 1.5f and -1234.5678, and the one opaque 0x7F byte.